Two concurrency tests for the architecture definition file repeat the same setup and the same final checks. One covers a load waiting out another program's in-place write. The other covers a load waiting out a long in-place write by this process. Each builds a workspace, saves a V1 definition of 400 packages, prepares a V2 of 300, and starts a load in the background. Each then checks that the load finishes within a minute and returns V2. The duplication hides what each test actually does differently. It also makes the two likely to drift apart. The tests should share this scenario and keep their current behaviour.

Right now LoadsWaitOutAnotherProgramsWriteInPlace and LoadsWaitForAWriteInPlaceOfThisProcessAsLongAsItTakes each set up the same scenario by hand. Each makes a TemporaryFolder, writes a Cargo.toml with a workspace table, and computes the definition file path with path_of. Each saves tagged_definition("V1", 400) and builds tagged_definition("V2", 300) as the version being written. Each ends by waiting up to one minute on the future, asserting the config loaded, and comparing it to the written version. They already drift a little. The first keeps the pretty text in a local `text`. The second calls write_config_pretty(written) inline. The first captures everything by reference in its async lambda. The second declares the future outside the lock scope.

I'll pull the shared scenario into a small fixture-like struct. It owns the workspace, the file path, the written config, its pretty text and the future. Its constructor does the Cargo.toml write and the V1 save. A start_load method launches load_config on the workspace path, and one method does the final three checks. I'm not using a gtest fixture class. Only two tests share this, and a plain struct declared just before them keeps the other tests in the file untouched. Naming it after the situation, a definition being written with a load waiting for it, reads better at the call sites than a generic fixture would.

There are some ordering details. The member initialisers depend on declaration order: `file` uses `workspace`, and `text` uses `written`. So `workspace` must be declared first and `written` before `text`. The async lambda now captures `this` instead of locals by reference. The struct lives for the whole test and the future is consumed before it goes out of scope, so that stays sound. One more point: a future from std::async blocks in its destructor. If an earlier assertion returns early, the struct's destruction still waits for the load. The old locals behaved the same way.

The save in the constructor can't use ASSERT_TRUE, because fatal assertions need a void function and constructors don't qualify in the usual way. EXPECT_TRUE records the failure and the test carries on. That is weaker than before but still visible. Inside expect_the_load_answers_the_written_version the ASSERTs only return from that helper, not from the test. In the first test, the EXPECT_TRUE(waited) check comes after the helper call. So a failed ready check no longer stops that test before it reports whether the load waited. That is acceptable, maybe even more informative.

In the second test, the final write now uses definition.text in place of a fresh write_config_pretty call. The output is identical, since it is the same config. The raw descriptor, the DescriptorLock taken exclusively, the "{" partial write and the sleep past lock_wait_few_seconds plus lock_wait_second all stay in the test body. Those are what make that test distinct. Likewise the first test keeps its OtherProgramsLock, its half-overwritten text and the within_ten_seconds check on lock_is_waited_for.

Nothing outside this test file should need changing. The struct must be declared before the first test that uses it, with the same includes as before: future, chrono literals for 1min. What the tests pin down stays the same. A load started during an in-place write does not fail or read a torn file. It finishes within a minute and returns exactly the V2 definition. In the foreign-writer case, the load must also be seen waiting on the lock.